When the restos register's layout manager previews a stored layout, the preview does not match the real print. The header loses its exercise line, its scope ("CONSOLIDADO" or the chosen type), its link text and its legal reference. The entity block's own exercise line reappears, and the coat of arms ignores the MOSTRA setting. Separately, when several stored layouts are marked as default and the user cancels the chooser, the register prints anyway with the built-in layout. The manager's preview should look exactly like the print, and a cancelled choice should print nothing.

Today `printRegister` builds the header by writing into whatever layout `d->relatorio` holds at that moment. It calls `setText` for the type, the link, the exercise and the legal reference, hides `ItemAno` with `setVisible`, and applies `frame::applyLogoRule` to the layout. All of that lives in the layout object. When the manager later selects a stored layout and previews `relatorio()` with it, that layout is a fresh load and carries none of these edits. So the preview shows whatever the stored template had: probably the entity block's exercise line, blank or stale header texts, and a logo that ignores MOSTRA.

The cause is that the header is applied to the layout and not to the report. The report already has a mechanism that survives layout swaps: hooks keyed by item name, like the one on `ItemTit` that builds the year-group title at print time. I'll move the whole header onto hooks set once in the constructor. `ItemTipo` and `ItemVinculo` read two new members in `Private`. `ItemExerc` formats "EXERCÍCIO DE %1" from `exerciseYear(d->dm.cli())`. `ItemAno` sets the item invisible. `ItemPart` uses `legalReference(d->selection)`. `ppLogo` keeps the item's visibility only when `frame::logoShown(&d->logo, true)` agrees, which I still need to confirm exists with that signature. Before any print, the type defaults to "CONSOLIDADO", the whole-years register, and the link to empty, so a preview from the manager before a first print still has a sensible header. Then `printRegister` only stores `d->tipo` and `d->vinculo`. With the hooks in place, `setVisible` has no callers and can go.

The alternative would be to re-run the old setText block every time the manager switches layouts. That would mean the manager knowing about the register's header, which is backwards. Hooks keep it inside this class and cover the built-in layout and any stored one the same way. I'll still write the type and link into the current layout with `setText`, though. If someone saves the layout from the manager, the template then carries the last print's header and doesn't freeze placeholder text.

The second problem is in step 1: `d->layouts.loadDefault` returns whether a layout was settled, and the result is ignored. With two defaults and the chooser cancelled, the built-in layout stays set and the register prints. I'll return false when `loadDefault` exists and reports failure, before any query runs. The comment on step 1 should say that a cancelled choice prints nothing. A missing `loadDefault` still means the built-in layout.

Edge cases: the exercise hook reads the year at print time rather than the local `exercise`. These should agree, but it's worth a glance that `exerciseYear(d->dm.cli())` is what the local came from. The logo hook ANDs with the item's own visibility, so a layout that hides the logo stays hidden. `d->selection` must be updated before the preview, as `ItemTit` already relies on it.

Tests should pin down two things. First, with a stored default that differs only in its page text, the manager's preview dump of `printing.relatorio()` equals the print dump. That dump should contain "EXERCÍCIO DE 2024" and not the entity block's "Orçamento Programa". Second, with two defaults and the "Gerênciador de Relatórios" chooser answered with -1, `printRegister` returns false and the preview never runs. The batch tool probably needs a case where several defaults exist, to see which stored layout it prints.